Loading a large XML data file is slower and uses more memory than it should. Every text and CDATA node is converted from UTF-8 to wide characters and copied into the document while the file loads. Most of those texts are never read. The conversion should happen only for texts that are actually read, so that loading a data file with tens of thousands of text nodes becomes cheaper. What a text reads back must not change, including invalid UTF-8 sequences becoming U+FFFD.

Right now CreateNodeData parses the file into a pugixml document that lives on the stack. copyTree then walks that tree iteratively. For each pcdata or cdata child it calls DocumentStore::createTextNodeFromUtf8, which converts the UTF-8 into wide text kept in the document's arena. When the function returns, the pugixml document is destroyed. So every text pays for a conversion and a second copy up front, even though a data file's texts are mostly never read.

My plan is to leave the text as UTF-8 inside pugixml's own buffer and have the node just view it. That only works if the parsed pugixml document lives as long as our Document. So I am changing it to a shared_ptr and handing it to the Document through DocumentStore::hold after copyTree has run. The Document's held_ vector is declared before the arena blocks, so the held memory outlives every node. copyTree switches to createTextNodeKeepingUtf8. Element names still go through ElementNames into document memory, which is fine because there are far fewer of them. Another option would be to keep the raw utf8 buffer alive instead of the parser. But pugixml parses in place into its own copy, and child.value() points into that copy, so the parser itself is what has to be held.

On the CharacterData side, data() converts on first read into document memory and caches the result. getData() decodes straight into the returned string and skips the cache. Edge cases worth checking: an empty text may give a string_view whose data() is non-null or null, depending on pugixml. A null one would look like an unconverted node that isn't marked, so that probably needs a look. Also setData and splitText on a node that is still UTF-8. Tests should load a file and check that non-ASCII text, CDATA text, empty text and invalid UTF-8 read back correctly through both getData and data(). They should also check that the texts stay valid after CreateNodeData has returned.